Three small faults in the search window. First, when an advanced search finishes, the progress bar is set to full and hidden at once, so the user never sees it filled. Second, if an article was deleted or locked after the search, opening it can leave the previous article's text and highlighted places in the box. It should show an empty, plain text instead. Third, after an article opens, keyboard focus stays where it was, so F3 does not work at once and typing can land in the query box. The opened article, text or browser, should take focus.

In SearchPanel::finish, when Adv_Mode is on and the run was not stopped, the code calls setBarEnd(trackEnd()) and then moves straight on. It navigates the browser to about:blank and hides Line1 and Line2. No paint event for the full length ever happens, so the bar vanishes short of its end. One way to get a paint would be to yield to the event loop. That would also let a queued click start a new run while this one is still finishing. So I call c.Line1->repaint() instead, which paints synchronously without processing other events.

In ArticleView::open, for plain-text articles the code clears m_jumpPos and calls box->loadFile(path, true), ignoring its result. If the file has gone, the box probably keeps the old content. Everything after that reads box->text() and formats and searches it, so the stale article and its places reappear. I will check the return value and call setText(QString()) on failure. The later logic then works on empty text: no jump positions, and no bold or blue formatting. I should check that the highlighting code behaves well on an empty document, and that HS1's range stays sane when nothing is found.

For focus, after m_results.show(TextArticle) I call box->setFocus(). In the browser branch I call c.WebBrowser1->setFocus(). This puts F3 handling on the article right away and keeps stray typing out of the query field.

Tests go in the search UI test. For the bar, I install an event filter on m_line1 that records x2Twips() on every Paint event. The last recorded end must equal Form1's Line2 x2, and the line must still end up hidden. For the missing article, I search with two hits and open the first. Then I delete b.txt and open the second. The view must be TextArticle with empty text and empty Jump_Pos(), and the document's starting char format must be neither bold nor blue. The view must not stay on the first article's text.

For focus, I use a data-driven test over a .txt and a .htm article. The test activates the window and waits for it to be active, because focusWidget() means nothing otherwise. It puts focus on the query, searches, opens the article, and expects m_text or m_browser to be QApplication::focusWidget().

Separately, the knowledge base's sort order is moving into a common FileOrder helper that the questionnaire topics will share. That belongs to other files and I leave it to their own tests.